The cache that finds the real on-disk spelling of a name inside a folder, ignoring case, uses far more heap than it needs. On a large installation it lists thousands of names. Each name ends up as several small separate allocations that live for the whole run and stay scattered over the heap. I want each cached folder's names stored compactly, in a few blocks per folder however many names it holds. Lookups must behave exactly as they do today: the case-insensitive match, the first in sort order when several names fold alike, and the same cache invalidation.

Today `ListingCache::match` lists the folder with `QDirIterator` and builds a `Listing` around a `QHash<QString, QStringList>`. It keys each name by `foldedCase(n)` and appends the name to that key's list. Any list with more than one entry gets sorted, and a lookup folds the wanted name and takes `value(0)`. So every name costs a folded key string, a list, the name string itself and a hash node. With thousands of names, those small blocks stay spread across the heap for as long as the cache holds the folder. The memory goes into that per-name structure, not into the text of the names.

I plan to make `Listing` a class that owns three contiguous pieces. The first is one `QString` with all names concatenated. The second is a vector of (offset, length) pairs, one per name. The third is an open-addressing slot table that stores each name's index plus one, with zero meaning empty. The constructor takes the names already sorted. The table starts at 16 entries and doubles until it is at least twice the name count, so it is never more than half full. That guarantees a probe always reaches an empty slot, and a miss ends without looping. As I insert in sort order, a name whose folding already owns a slot is skipped. The earliest name in sort order therefore wins, which keeps today's "sorted, take the first" rule with a single global `std::sort` instead of one sort per group. A lookup compares folded names directly, so no folded copy of each name is ever stored. The only allocation per query is the returned string.

This depends on a `foldedCaseHash` and a `sameFoldedCase` that work on `QStringView`. They probably have to be added next to `foldedCase`, or checked if they already exist. The key invariant is that any two names `sameFoldedCase` calls equal must get the same `foldedCaseHash`, or lookups will silently miss. I would rather hash and compare without building folded copies, because building copies per name is exactly the waste I am removing.

`Listing` now has only an explicit constructor and no default constructor. `QHash` wants default-constructible values, so I am moving the cache to `std::unordered_map` with a small `FolderHash` that forwards to `qHash`. The call sites change accordingly: `it->second`, `erase` instead of `remove`, and `insert_or_assign`. `modifiedNs` stays a public field set after construction. The offsets and lengths are `qint32`, which assumes one folder's names together stay under that range. That seems reasonable for directory listings.

For edge cases, an empty folder gives no spans and a 16-slot table of zeros, so `match` returns an empty `QString` as before. Names are never empty. The racy-mtime rule is untouched. A listing whose folder was modified less than `RacyMarginMs` ago, or whose status is unknown, is still used for the one answer but never stored.

Tests should pin down several behaviours. A differently-cased request returns the on-disk spelling. When several names differ only in case, the one first in sort order comes back. An absent name returns empty. An empty folder works. A folder with enough entries to force the table past 16 slots still finds every name and returns empty for a miss. A changed modification time still replaces the cached listing, and invalidating one folder or all folders still works.